The numeric values dialog shows wrong values, or reads freed memory, when the element it lists is edited or deleted while the dialog is open. Its rows should keep showing the values the element had when it opened, and keep the same count.

MCNumericValuesModel::SetElement probably keeps a pointer to the element, or to its value bytes, and decodes each row on demand in RowText. A SetValue call that grows the value likely reallocates that buffer, and deleting the element frees it. Either way the model then reads memory it no longer owns. The fix is to take the model's own copy of the value bytes, plus the VR and count, when SetElement succeeds, and to format rows from that copy. I would not format every row as text up front. SixtyFourMebibyteArrayOpensAtOnce still has to pass, so a plain byte copy (an implicitly shared QByteArray would do) is the cheap choice.

The test should build a US element with three values and load it. It then replaces the value with eight values and checks that row 2 still reads "9". Finally it destroys the element and checks that rowCount stays 3 and that rows 0 to 2 read 7, 8 and 9.